The fontconfig-free fallback test only checks that Courier is fixed pitch. It never checks that the other font names fall back to a face of the right pitch. It should assert, for every case, that the resolved face is monospaced exactly when its generic kind is "monospace". Otherwise a proportional fallback for a monospace name, or the reverse, would go unnoticed.

Right now the test in FacesWithoutFontconfigTest loops over kCases and checks only that FaceOf(c.name, 12).family equals GenericFamily(c.kind). After that it makes one separate assertion that FaceOf("Courier", 10).fixedPitch is true. So pitch is checked for a single name, and nothing catches a serif or sans name that resolves to a fixed-pitch face. The field is being renamed from fixedPitch to monospaced in Face and Shown, with the meaning "glyphs all advance alike, as a user sees it". Every use needs updating anyway, including the ControlsTest Courier check.

I'll turn the loop body into a block that calls FaceOf once and keeps the result. It will check family as before, and also check that monospaced equals whether c.kind is "monospace". I compare through std::string_view, which needs the <string_view> include. I don't want to assume c.kind has a string type whose == compares contents, so I avoid comparing it to the literal directly. The failure message names the case and the family it actually drew with, so a mismatch shows which fallback went wrong. The lone Courier check then becomes redundant here, assuming Courier is one of the monospace cases in kCases, which I should confirm.